The chart classes still name their data members in the Delphi style with an "F" prefix, which clashes with the C++ conventions used elsewhere. TCallout and the classes it builds on, such as TSeriesPointer, TCustomChartElement and TSeriesMarks, should use one trailing-underscore convention. Setters that nothing seems to call should go, leaving a smaller public surface, with no change to drawing or defaults.

TCallout keeps its arrow pen in a unique_ptr, plus an arrow-head style that defaults to ahNone, a head size of 8 and a distance of 0. Draw reads all of these except the distance: it draws a plain line when the head is ahNone and calls canvas->Arrow otherwise. The constructor writes to FStyle and FVisible and Draw reads FSeries, all inherited from TSeriesPointer. That means TCallout can only be renamed in the same pass as TSeriesPointer, and TCustomChartElement and TSeriesMarks follow the same pattern. Doing it class by class would leave the build broken partway through.

SetArrowHead and SetArrowHeadSize only call StoreChanged and then Repaint. They look unused, but I still need to search for callers, including any streaming or property code. Without them, the head style and size only change if something else writes the members. SetDistance keeps its change-then-repaint behaviour. Tests should pin the getter defaults, check that Draw still takes the line or arrow path by head style, and check that SetDistance repaints only when the value actually changes.